Skeleton files are looked up only at the directory fixed at build time. When the installed tree is moved or relocated, the parser generator can no longer find its default skeletons unless a command-line option or environment variable is set. Default skeleton lookup should keep working after relocation.

Right now `option_or_environment` returns a `const char*` chosen from three places: the option, the environment variable, or a compile-time fallback. The semantic-skeleton path in `open_semantic_files` chooses only between the `PELKO_HAIRY` variable, read only when -S was given, and `PELKO_SKELETON_DIR "/pelko.hai"`. Both fallbacks are baked-in absolute paths, which is why a relocated install breaks. I want the fallback run through a helper, `default_skeleton`, kept in a new install-dirs module that can resolve the skeleton location at run time and otherwise return the compiled path. That helper probably builds a new string, so `option_or_environment` has to return `std::string` rather than a pointer into a temporary. Its callers need checking so they don't keep a `.c_str()` of a temporary alive too long.

Explicit options and environment variables still take precedence, and I am not changing that order. Only the last-resort value moves. Tests should cover the relocated-install case and confirm the compiled path still works where nothing has moved. They should also confirm that an option or variable still overrides the default.